The plan-writing code does too much. Besides building and saving the task file, it owns the whole save-path index: where the index lives, adding a new backup to it, finding a recorded backup that a new one replaces, and dropping that entry afterwards. It also holds a generic check that predicts whether a durable write would fail, which has nothing to do with plans. The index should be its own unit, and the pre-write check should sit beside the durable write it predicts, so other callers can use both. Behaviour and messages must not change.

Today this file builds the task document, checks that the files can be saved, and writes them. It also carries all of the save-path index logic. indexPath puts the index at backup/savePath.json under the recovery mount point. indexWithEntry reads the index and inserts the new backup under the location UUID, keyed by the seconds. findReplacedBackup, forgetReplacedBackup and findRecordedBackupKey resolve and later drop the backup being replaced. Next to these sits foreseenSaveError, which uses QFileInfo, access and statvfs to guess whether writeFileDurably would fail. It reports EISDIR, an unwritable existing file, an unwritable directory, or ENOSPC when the blocks needed exceed f_bfree or no inodes are free.

The problem is ownership, not a bug. foreseenSaveError mirrors how writeFileDurably behaves: it writes a new file beside the target and renames it over the old one. So it belongs in the durable-file platform code, where it stays correct if that write strategy changes. I will move it there unchanged as foreseenWriteError, with the statvfs include and std::max's header going along. The header comment should list what it detects. The index structs and functions form a coherent module, so they go into their own savepathindex unit, which the plan header includes. That way Plan can still hold a SavePathEntry and ReplacedBackup. The mount table header also moves to the platform layer, so the include path here changes.

I could leave the index helpers private here and only export the structs. But then findReplacedBackup and forgetReplacedBackup stay tied to plan writing, and the index format stays split across files. Instead, the plan code talks to the index through two narrow calls. foreseeIndexSave takes the recovery mount point and the entry and replaces the inline foreseeSave of indexWithEntry's size. recordInIndex replaces the saveJson of that index. The plan file then no longer needs kCannotSaveIndex or indexPath. The local foreseeSave wrapper stays for the task file and now calls foreseenWriteError.

On edge cases, the size estimate for the index must still be the serialized size of the index with the new entry already merged. It should not be the size of the entry alone or of the old index, or the ENOSPC prediction will drift. The warning text for an index failure should stay "Cannot save the save-path index", so the new module probably needs its own copy of that constant and its own durable JSON save. findRecordedBackupKey must keep its behaviour exactly: it returns empty when the mount point or target is empty, and otherwise the first key, in ascending order, whose string value prefixed by the mount point equals the target. forgetReplacedBackup must still do nothing when the recorded directory has changed since lookup.

Other places need a look. Any caller of findReplacedBackup, forgetReplacedBackup or findRecordedBackupKey must now include the new header. Tests of findRecordedBackupKey and of the index format must follow the code. The build must compile the new source and link the platform file. Other users of the old mount table path need updating too. checkPlanFiles and writePlan keep their order: the task file first, then the index only when plan.indexed.

Tests should pin down that checkPlanFiles still returns OtherError when the index path is a directory or cannot be written, and NoError otherwise. After writePlan, the index should hold the new backup under its location UUID and keep the existing entries. findRecordedBackupKey cases should carry over unchanged. foreseenWriteError needs its own tests from the durable-file side: EISDIR for a directory, an error for a read-only existing file, and an empty result for a writable temporary path.